When a standing enemy is never cleared before a boss or the end of the stage timeline, the error points at the wrong place. It should point at the enemy's own line and say which boss or end line it must be cleared before, so authors can jump straight to the fix.

In `ParseTimeline`, when a boss event (`kBoss`) or a flow event with id 1 (`kFlow`), which I read as the end, is reached, every entry still in `standing` is reported through `fail`. That error most likely carries the position of the boss or end line being parsed, with the enemy's line buried in the message text. An editor or reader jumping to the reported location lands on the boss line, not on the enemy that needs the 'bomb kill' or 'stay' fix. I will throw `SourceError(file, s->line, ...)` directly so the location is the enemy's own line. The message will then name the other end of the problem instead, saying "boss" or "end" depending on `e.kind`, plus `e.line`. This matches the other error-location fixes I am making in music and spell-name parsing.

Only the first leftover standing enemy gets reported, because the throw stops parsing. That is the same as before, since `fail` also aborts. A test should check two things. First, the error location is the enemy's line. Second, the text says "boss" for a boss event and "end" for flow id 1, with the correct line number.